The record classes for job executions, jobs and job-execution wrappers each describe themselves to the shared records helpers piecemeal. One call gets a field table and the name of a status class, another gets a bare attribute name, and the helpers reach into `self` with plain attribute access. Nothing ties a record's fields, its status enum and the attributes it holds for other objects into one description. The result is repeated status lookups in every class and helpers that cannot know which attributes are legitimate. Each record type should have a single description that every helper use goes through, with behaviour and error messages unchanged.

Right now JobExecutionData's `__init__` hands `execution_fields` plus a `status_class` name ("JobExecutionStatus") to `records::fill`. `_validate_fields` and `_cached_in_final_state` read `status` with a raw `attr` call, then pass the status class, fetched through `records::global`, into `status_in`. JobData repeats the same pattern with "JobStatus". JobExecution copies fields and then sets `job` and `varnel_client` directly on `self`. The helpers learn a record's shape in fragments: fields in one call, the status class by name in another. The attributes a record holds that are not data fields (`job`, `varnel_client`, `in_final_state`) are known nowhere.

My plan is to describe each record once as a `Family` holding its field table, its status descriptor and a list of those handle attributes. Every helper then takes that family: `fill`, `copy_fields`, `settle`, `adopt`, and an `Attributes` view for reading and writing. The status test becomes `execution_status.any_of(d, value, {...})`, so the status class lookup lives with the status descriptor instead of being repeated at each call site. I considered keeping `status_class` and adding an attribute list as a third argument. That would keep the scattering I want to remove, and JobExecution would still need to pass everything separately. `execution_family` is defined outside the anonymous namespace because JobExecution uses it, and JobData gets a `job_family` the same way.

For JobExecutionData the handle attributes are `job`, `varnel_client` and `in_final_state`. JobData has only `varnel_client` and `in_final_state`. JobExecution's setting of `job` and `varnel_client` in its `__init__` has to fall inside the family's list, or the `Attributes` view would probably reject or mishandle those writes. `all_truthy` has to accept an `Attributes` view as well as a handle. `execution_status` and `job_status` must be defined somewhere the family initialisers can see, and I still need to check how they are declared.

Tests should pin down the unchanged behaviour. A missing required field, where 0 shots or empty text count as missing, raises "JobExecutionData is missing required fields." A COMPLETED record without counts or hardware info raises the completed message. `_cached_in_final_state` is true for COMPLETED and FAILED, and for CANCELLED on jobs. JobExecution still checks its client and the job_id alignment after the super call.